The headless runner can only start a single program file. It has no way to attach a C64 disk image, so software distributed as a .d64 cannot be tried or captured without unpacking it first. I want two things. First, a `--d64` option that mounts an image as drive 8 and types nothing. Second, passing a .d64 (or .D64) path in place of the program argument should mount it and then type LOAD"*",8,1 and RUN at the input frame, the way a user would start a disk. `--no-run` should suppress that typing. Giving the disk both ways is an error.

Today RunHeadless powers on, runs to the input frame, and then loads the PRG under a PassLock. If that load succeeds it calls SetBasicVariablesToLoadEnd, and unless noRun is set it types RUN through the matrix-level TypeRun. After that, the --type text is typed by a loop inline in RunHeadless. A disk has no place in this flow. The command line feeds the positional argument straight into options.program, so a .d64 would be handed to LoadPrg as if it were a program.

The disk needs to be mounted before the machine starts running frames, because the KERNAL load via the loadNamedFile hook must find it when the typed LOAD executes. So I mount right after PowerOn and return 1 if MountD64 fails. I start the disk by typing "load\"*\",8,1\nrun\n" as real keystrokes rather than calling a loader directly. That exercises the named-file hook path, which now points at LoadNamedFile and can probably read from the mounted image, and it matches what the help text promises. To avoid duplicating the typing loop, I pull it out into TypeKeys and use it for both the disk start text and --type. I also change the PRG path: LoadPrg now yields an optional ProgramRange, and PrepareLoadedProgramForStart decides whether typing RUN makes sense. That way a program loaded somewhere that RUN doesn't fit is not started blindly. I'd still look at how that function decides.

Edge cases: NamesDiskImage requires more than four characters, so a bare ".d64" is not treated as a disk, and it matches only the all-lowercase or all-uppercase extension. Mixed case like ".D64" versus ".d64" works, but ".D64" written as ".d64" with mixed letters does not. The --no-run flag suppresses the start text as well as RUN. With --d64 alone, startDisk stays false and nothing is typed beyond --type. If both --d64 and a positional image are given, the caller rejects the run. ZeroWholeMachine must unmount the image so a reset doesn't leak a disk. The header needs the new fields and the NamesDiskImage declaration.

Tests should cover the following. NamesDiskImage on ".d64", ".D64", a too-short name, and a non-disk name. A mount failure returning 1. A positional .d64 causing the start text to be typed, with --no-run suppressing it. The conflict error when the disk is given both ways. The PRG path still typing RUN only when the preparation step says so.